Three test files each spell out their own copy of the seven-column log table definition (ID, DATA, HORA, USUARIO, ACAO, TABELA, LOG). They can drift apart without anyone noticing. The tests should share one definition, so a change to the log layout is made in a single place.

Right now the RowStore test has a local logFields() that returns the seven FieldDef entries: ID as a key Float, DATA Date, HORA Time, USUARIO String 30, ACAO String 8, TABELA String 31, and LOG Memo. The ResultSet clipboard test passes the same list inline to the RowStore constructor inside logSet(), and the XmlPacket test does the same inside logRows(). The three copies match today. Nothing keeps them matching, though, and each file needs "using dataset::FieldType" only to spell them out.

I'll put one logFields() in a small shared test-support header under a testsupport namespace. Each test then includes it and builds its RowStore from it. In the RowStore test, a using-declaration keeps the existing unqualified calls working. The other two call testsupport::logFields() directly. After that the FieldType using lines are unused, so they go. The test build probably needs the header's directory on the include path, which I still need to check. The field list must stay exactly the same, so the existing assertions should pass unchanged and already pin down the shared layout.